When a compressed WAV is decoded to PCM, the output can contain frames that are not really in the file. The decoder pads the end of the audio with zeros and decodes a short final block as if it were full. That padding gets written into the caller's destination buffer, and it can make a destination that is exactly big enough look too small, so the conversion is refused. The decode should write only the frames the file really holds, and refuse only when genuine audio would not fit.

Right now `Decode` points `sf_readf_short` straight at `h.pbDst`, cast to `int16_t*`, and asks for up to `capacity` frames. Here `capacity` is `cbDstLength / (2 * Channels)`. If the loop fills the buffer exactly, it reads one more frame as a probe and returns `ACMERR_NOTPOSSIBLE` when that read succeeds. Only after all this does it clamp `frames` to `frameLimit`. I think `frameLimit` is the real frame count of the stream, worked out earlier in the function, but I should check.

Those steps come in the wrong order. Libsndfile zero-fills past the end of the audio and decodes a short last block as a whole one, so it can return more frames than `frameLimit`. Those padding frames are written into the caller's buffer past the point `cbDstLengthUsed` will report. Worse, if the destination holds exactly `frameLimit` frames, the probe can land on padding, succeed, and refuse a conversion that should have worked. The clamp at the end fixes the byte count but not the memory written or the refusal.

I plan to move the reading into a helper. It caps the request at `min(Capacity, Limit)`, decodes in fixed chunks into a scratch vector, and copies only the `n` frames each call returns into the destination. The helper takes `pbDst` as bytes and uses `memcpy`, so it no longer assumes anything about the alignment of the caller's buffer. I also prefer scratch over handing libsndfile a pointer into `Dst` with a smaller count, because then libsndfile never writes into caller memory beyond the frames returned. Overflow is reported only when `Capacity` was the binding limit (`want < Limit`) and one more frame can still be read. When the limit is what stops the read, padding beyond it is never treated as overflow. If a read returns nothing early, the helper returns the frames it has with overflow still false. The trailing clamp then goes away, and the `sf_error` check stays.

Edge cases: a `frameLimit` of zero skips the read loop and can never report overflow. A `capacity` of zero with a positive limit reduces to the one-frame probe. The tests should cover a file whose last block is short, decoded into a destination sized exactly to the real frame count. That decode must succeed, report exactly that many frames, and leave the bytes past `cbDstLengthUsed` untouched. They should also check that a destination one frame too small is still refused.